The set of speech backends (speech-dispatcher, the built-in espeak-ng, silence) is spelled out by hand throughout speech setup and the command-line tools. The order, the fallback from speech-dispatcher, the messages and the `--speech` choices all name them separately. Adding a backend or changing the order means editing every one of these places. Setup also can't be tested without a real daemon and audio device. And after a fallback, the question of what is speaking now, and whether it can be heard, is answered by guessing. The backends should be declared once, in order, and everything else should follow from that declaration.

Today `makeSpeech` is a chain of branches on the strings "speechd", "espeak" and "none". `trySpeechd` waits up to 5 s for the daemon, and `tryEspeak` builds the synthesizer on our engine. The default path wraps speech-dispatcher in a `FallbackSynthesizer` whose callback has espeak-ng and then silence hard-coded, with its own notice text. `isSpeechBackendName`, the usage strings in the `say` and `voices` commands, and the error message each repeat the three names. `whyNotHeard` works out what is speaking after a fallback by doing a `dynamic_cast` to `SilentSynthesizer`, and it treats anything else as espeak-ng. `makeAudioEngine` picks SDL or nothing under `#ifdef`. None of this can be driven by a test, because the factories are free functions that reach the real system.

I want one ordered table, `speechBackends`. Each entry will carry the enum value, the id the user types, a pointer to a member of a `SpeechFactories` object that makes the synthesizer, and the phrases used for "speaks" and "speaks from now on". It will also carry two flags. `playsIntoEngine` says whether audibility depends on our audio device. `mayFailLater` says whether the backend can fail only once it tries to speak, which is why speech-dispatcher gets wrapped. The `#ifdef`'d includes and the 5 s wait probably move into the system factories. This file then keeps only the selection logic, and a second `makeSpeech` overload takes the factories so tests can inject fakes. I could have kept the explicit branches and just swapped the strings for an enum. But the fallback callback would still name espeak-ng, and the next backend added would need yet another branch, so I'm going with the table.

Selection becomes `firstWorking(first, …)`. It walks the table from an index, collects each refusal joined by "; ", and returns the first synthesizer made. It relies on the last entry, silence, always succeeding, since the caller dereferences `found.info`. That invariant has to hold in the table's definition. When a backend is named, it is tried alone: failure prints its reason and returns `std::nullopt`, and "none" still says ", as asked". On the default path, a fallback wrapper is built only when the chosen backend `mayFailLater` and something comes after it. The callback then calls `firstWorking` from `next`, so it never retries the one that failed. It now receives a `why` string from the synthesizer and falls back to "<speaks> failed" when that is empty. This means `FallbackSynthesizer`'s callback signature has to change as well.

What speaks now has to be tracked rather than guessed. `SpeechSetup` gets a `std::shared_ptr<SpeechBackend> speaking`, which the fallback callback updates on the main thread. `speakingBackend()` reads it, and `whyNotHeard` then asks the table: silence yields "speech is silent", and an engine-played backend yields the device's problem. The new `unheardCheck` returns a closure for the speech log. It captures the engine pointer and the shared `speaking` value, so the engine must outlive it, and the header says so. `audibility` starts the engine only for backends that play into it, the same as it did for espeak-ng before.

Elsewhere, `isSpeechBackendName` goes away in favour of `parseSpeechBackend` and `speechBackendChoices`. The `say` and `voices` usage strings become built `std::string`s. `say` derives "silent" from the parsed enum, and the "no voice … in" message and the empty-voices message print the backend's id from the table. The `voices` message should report `speakingBackend()` so that it names what is actually speaking now.

Tests should use fake factories. One where the first backend refuses should check that the default picks the next one and that the single line contains the refusal in parentheses. One where only the last entry works should check that every reason appears, joined by "; ". An unknown choice should yield `std::nullopt` and a message listing the valid ids. A named backend that refuses should yield `std::nullopt` with its reason. A backend that fails later should get its replacement from the entries after it, with `speakingBackend()` and `whyNotHeard` following the switch. And a backend that cannot fail later should come back unwrapped, with `fallback` left null.